In a cloud session, pressing the schedules button opens the "Чтение шаблонов расписания" wait panel but asks the cloud for nothing, so the schedule templates are never loaded. The button should fetch the device's configuration through the cloud, as it does from a local device.

Right now BshedlClick sets g_ConfigPage to kSchedulesPage and opens the wait panel for kButtonWaitSeconds. After that it only acts when there is no cloud session and g_WorkingMode is set, and then it calls ReadFromDevice. The comment says that in a cloud session the templates come with the cloud's configuration request. But this click never sends that request, so nothing arrives unless something else happened to ask for it. The panel just waits. I will keep the comment as it is, because it still says where the templates come from.

For a cloud session I will send the "gconfig" command through SendJsonCommand. It takes g_SessionImei, g_SessionPass, empty data and CloudSocket(). I will also write a MiniLog line so the user can see the request go out. ReadFromDevice is the local-link path and does not fit here. The shared sender is the right route because it also copies the request into the traffic window when that is open.

CloudSocket() returns nullptr when the socket is inactive or disconnected. SendCloudRequest then sends nothing and the wait panel simply runs out, which seems acceptable. I still need to check two things. First, whether cloudcmd has a named constant for "gconfig" that I should use instead of the literal. Second, whether the gconfig reply handler fills the schedules page based on g_ConfigPage. The non-cloud branch stays as it is.

A test should pin down four things. A connected cloud session sends exactly one gconfig request with the session credentials and empty data. A null socket sends nothing. The local path still calls ReadFromDevice only in working mode. With neither a cloud session nor working mode, the click sends nothing.